The argument reader used by vmadmin's commands scans the argument list in three places: for an option with a value, for a bare flag, and for an option that may be bare or carry "=VALUE". Each copy has its own version of the same scanning rules. These are stopping at "--", removing what it consumes, letting the last occurrence win, and refusing a value-taking option at the end with "needs a value". A fix to one copy can easily miss the others. I want a single scanning routine, with the behaviour users see unchanged for every option form.

Today `Value`, `Flag` and `FlagOrValue` each walk `args_` with their own index loop. Each breaks at "--" and erases what it matches, advancing only when nothing matched, so the last match decides the result. `Value` accepts "name VALUE", throwing `EUsage` with "needs a value" when the name is the final argument, and also "name=VALUE". `Flag` accepts only the exact name. `FlagOrValue` accepts the exact name, giving an empty string, or "name=VALUE". Apart from which forms they accept, the three loops are the same, and that repetition is the whole problem.

I will write one private routine. It takes the name and a small enum saying which forms are allowed: next value, bare only, or bare or joined. It returns the optional string. The three public functions become one-line calls, and `Flag` simply reports `has_value()`. I prefer an enum to two booleans because the three valid combinations are then named, and no meaningless fourth one is left over. In the loop, each branch records how many arguments it consumes (two or one). A single erase then removes that range, and the index advances only when nothing was consumed. I fold the "--" check into the loop condition. After an erase, the element that moves into position i is tested against "--" again, just as the old check at the top of the loop did.

The branch order needs care. The exact-name test with next-value comes first. Otherwise the exact name falls through to the bare branch, which gives an empty string. The prefix branch must be closed to bare-only reading, or `Flag("--yes")` would start swallowing "--yes=..." arguments. One behaviour stays as before: "--unit --" still takes "--" as the value, because the exact-name branch fires before the "--" test ever looks at the next element. I keep that rather than change what users can type. The enum and the routine's declaration go in the private part of the header.

The tests should cover several cases. The last occurrence wins for all three readers. Arguments after "--" are left in place. A value-taking option as the final argument throws "needs a value". `Flag` ignores and leaves "name=x" in place, while `FlagOrValue` takes it. A bare name gives an empty string from `FlagOrValue`. Consumed arguments no longer appear in `Operands`.